When the program is killed while saving a file, the hidden temporary it was writing beside that file stays in the folder, and every further kill adds one more. I want the next save of the same file to clear away such leftovers of its own earlier saves. It must not disturb a temporary that another save is still writing, whether from another instance or on a slow disk, nor one that has only just been made. It must also leave alone the temporaries of other files and anything whose name is not one this program makes.

Today replaceFile resolves the target, asks createTemporary for a hidden sibling named a dot, the base name, a dot, up to 13 lowercase base-36 digits and ".tmp", writes into it, closes it and renames it over the target. Nothing ever sweeps up a temporary whose save never reached the rename. A kill in that window leaves a permanent hidden file, and repeated kills pile them up.

The obvious fix is to delete matching temporaries at the start of each save. Age alone cannot tell a dead save from a live one, though. A save on a slow disk or in a second instance can run for a long time. So I want the writer to hold an flock on its temporary until the rename or removal, and the clean-up to take the lock non-blocking and unlink only when that succeeds. The writer needs a separate read-only descriptor for the lock, because the descriptor it writes through is closed before the rename. A small guard struct closes it on every return path. There is still a gap between creating the temporary and locking it, so I also skip anything whose mtime is younger than a short freshness threshold.

The name match has to be exact: the dot, the same base and the dot as prefix, ".tmp" as suffix, and between them a non-empty run of at most 13 characters from 0–9 and a–z. That excludes uppercase digits, an empty run, a trailing ".bak", a name without the leading dot and other files' temporaries. I open each candidate with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, so links, FIFOs and devices are left untouched. Unlinking goes through the directory descriptor.

The test should build a table in the folder of the file being saved. It needs an old unlocked temporary, a 3-second-old one, an old one held locked with flock by the test, one aged zero, another file's temporary and several near-miss names. After replaceFile succeeds, the target should hold the new content and exactly the stale unlocked ones should be gone. Ages come from utimensat, and the test closes its lock descriptors at the end.